If I ask for the usage breakdown while the assistants' logs are being read, the answer waits for the whole reading to end, even when it turns out to be a long one that shows progress. For a large first read that can take a while. Or it comes back with figures from only the files read so far. While a long reading runs, the breakdown should answer at once with how far the reading has come, not with partial figures.

Right now `shortReadingDone` waits for the next `scanned` emission whenever a scan is running and `m_progress` is still negative. The idea was that a short reading is worth waiting for and a long one is not. But once the wait has started, nothing ends it early. A reading that begins quietly and then starts reporting progress keeps the caller blocked until `scanned` fires at the very end. And when `breakdown` is called while progress is already showing, it goes straight on and queries the database. The figures it gets cover only part of the logs.

I'll add a `readingMoved` signal. It fires when a reading first shows progress, meaning `m_progress` goes from negative to a percent, and again when the reading finishes. `shortReadingDone` waits on this signal instead, so a reading that turns long releases the waiter right away. I emit it only on the first progress step, since later steps have nobody waiting. After the wait, if `m_progress` is not negative, `breakdown` returns `BreakdownQuery::whileReading` with the percent instead of running the query. The shared cache also has to be dropped on `progressChanged`, or it would keep serving a stale percent. The text rendering has to handle the "reading" key too.

Tests should pin down three things. A short reading is still waited for and then gives figures. A reading that turns long releases a pending `breakdown` with the reading answer. A request made after progress has started gets the percent and no figures.